Sweep batch runs ignore the new `--measure СПИСОК ФАЙЛ` option. A single run already writes a table of the chosen measures, and the argument check already lists --measure among what --sweep writes. A sweep should write that table too, with one row per sweep run and its parameter values, like its other tables.

Inside RunSweepBatch, each planned output is matched against a target. Spectrum and peaks have their own branches, and response gathers runs into its own writer. Nothing handles targets.Measure, yet RunBatch now passes that index in. A planned --measure file would therefore be prepared and then left without content. The single-run path already writes it through WriteMeasureCsv from the request in options.Analysis.Measure.

For sweeps I don't want a separate per-run loop. I want the same swept-table shape the other tables use. So I pass WriteSweptTable the MeasureHeader of the request and a row callback. The callback calls MeasureRow with one TSpectrumAnalyzer that is shared across runs, the run's signals, the signal index, range, request, err and the parameter values. It then appends the newline. The struct of targets given to RunSweepBatch needs a Measure field that matches the order in RunBatch's initializer. A test should pin that the sweep writes one measure row per run with the parameter columns, and that an unmeasurable value is reported and not dropped.